The tests for the latest-install file are split into two test cases that overlap. One reads and writes the file and also checks the "file missing" reading. The other, for installation discovery, builds its own scratch directory to cover backslash paths and bad files. Please fold them into one test that tells a single story: the file is written atomically, read tolerantly, and its paths come out native through discovery. Each behaviour should be asserted once, with no duplicate setup, in line with how the neighbouring suites are being consolidated.

Right now `LatestInstallFile.ReadsWhateverTheLayoutWritesAtomicallyAndTellsMissingFromUnusable` covers several things. It writes and rereads records from a table of cases and checks that no temporary file is left and that the mode is 0644. It rejects four bad records with `std::invalid_argument` and keeps the old file after a failed write. It reads a missing path and expects `fileMissing` plus a problem naming `LatestInstall.info`. Finally it checks that a directory and an oversized file give no record without being called missing. A separate test, `InstallationDiscovery.BackslashPathsBecomeNativeAndBadFilesAreNoInstallationWithTheReason`, creates a second `TempDirectory scratch` and runs `discoverLatestHALVEXConnectorInstall` with a log capture.

Keeping these apart costs a second scratch tree and a second fixture setup for what is really one story about the same file. I'll end the first test's body where the unusable-file loop finishes and continue into the discovery part. It will reuse the existing `scratch` and mark the seam with a short comment: backslash paths become native, and a bad file is no installation and is logged. The test name changes to `ReadsWhateverTheLayoutWritesAtomicallyAndDiscoveryMakesPathsNative`. I'd rather merge than keep the split, because the other suites are moving the same way. Some of their latest-version checker checks are folded into the downloader test, and the keep-alive tests are merged too.

I'm dropping the explicit `readLatestInstallFile(scratch / "nowhere")` assertions. Before I do, I need to confirm that the missing-file reading is still exercised. Probably that happens in the discovery cases, which report a reason for no installation, or in the service object's tests. If it isn't, I'll put a line back. Sharing `scratch` means the discovery lambda's directory names must not clash with the `dir` and `big` entries already made there. The `RecordCapture` now lives for the whole tail of the test, so I need to check that nothing before it logs in a way that breaks its expectations. I'll also turn the bad-record `std::vector` into a plain array, `badRecords`, which reads more cleanly in the range loop.

After the merge, the test should still pin down the same facts as before. Those are the atomic write with one file left and mode 0644, the four rejected records, and the preserved file after a failed write. The unusable entries must read as neither a record nor missing. Discovery must still turn backslash paths into native ones and turn a bad file into no installation with the reason logged.